The forest and single-tree code currently reach up into the training layer: forests take training's single-tree settings and report training's error type. The tree and forest layers should stand alone, and training should convert their errors, so the layering stays one-directional.

This header currently includes the training layer's single-model header, and the forest code depends on it. `RandomForestOptions::member` is a `training::SingleModelSettings`, and `RandomForest::train` returns `training::TrainError`. So a lower layer is built on top of the one that configures it. My plan is to move single-tree training and its settings into the tree layer, with a tree error, and to give the forest its own error that wraps a tree error. Training then lifts both into `TrainError` with a conversion at `dispatch`. The one piece that truly belongs to training is turning a `TrainConfig` into tree options. I declare that here, next to `gradient_boosting_options`, so this header needs only the tree options header.

The function has to keep its current behaviour. Absent limits take their `core::options` defaults. There is no feature sample and the seed is 0, whatever `max_features` and `seed` say for the Dt path. Forest members still override `max_features`, `seed` and the canary filter (`top_n(1)`) on their copy. Tests should pin down these defaults. They should also check that a bad target in a forest is still reported as a classifier or regressor failure at its training row, now arriving through the new wrapping.